The live command has no test showing it stays usable when a TCP NMEA server floods it without pause, including a megabyte with no line break. We want such a test to confirm that memory stays bounded, that the overlong line is dropped and counted once, and that the latest value still wins. To do that, the test helper that spawns the host command needs a way to read the child's memory use while it runs.

Today Spawned forks, redirects stdout and stderr into files, then builds an argv from GAUGE_HOST_COMMAND plus the arguments and calls execv, exiting with 127 on failure. It offers Wait, Out and Err, but nothing to observe the child while it is still running. A flooding test needs the child's resident memory and its high-water mark from /proc/PID/status, taken before the burst and again afterwards, before Wait reaps it.

Rather than parse /proc here, I reuse the helpers in child_process.h. ProcessMemoryKb(pid_, field) backs a new const MemoryKb, and ExecCommand replaces the hand-built argv and execv with _exit(127), so the two exec paths can't drift. I still need to confirm that ExecCommand keeps the 127 exit when exec fails. Reading must happen before Wait because the /proc entry goes away once the child is reaped. The test should check that VmHWM stays within 64 MB of the idle VmRSS, and it should pin down the dropped counts, the sentence count and the last value.